The app cannot tell which directories changed on this computer and which changed through a pull. It also cannot tell who last changed an item. Today the app subscribes to Syncthing's events with an explicit list of types, and that subscription misses everything from before the first poll, such as the first scan's local changes or a pull begun at start. The engine interface should report the changes the scanner found on disk, held since the engine started. It should also report each item's change history, so that directory times and item origins can be kept accurately.

The abstract engine interface offers events(since) as a long poll. It also offers directoryModified and directoryTimes, but nothing says who changed an item. On Syncthing, events() is polled with a list of subscribed types, and a list makes Syncthing open a fresh subscription at the first poll. That subscription holds nothing from before that poll, so early LocalChangeDetected events and early pulls are lost. Dropping the list brings back the default subscription, which holds every event since start. However, Syncthing keeps scanner-found changes apart, in its disk stream, so the scanner changes need their own call, diskEvents(since, waitSeconds). Its numbering is separate from events(), and the caller chooses the wait. I am also adding itemOrigin(folderID, path), which returns an optional ItemOrigin built from the version counters' short IDs, the global modifiedBy and the modification time.

Both new methods go in as virtuals with defaults: an empty list, and nullopt. That way engines other than Syncthing, and fakes, keep compiling, and they honestly answer "none" or "cannot tell". As with the neighbouring methods, itemOrigin never throws. The header needs the ItemOrigin include. A consumer, probably a directory-time keeper, will handle gaps in both streams separately. Tests should pin down three things: the defaults answer empty or absent, originOfFileRecord returns nullopt when there is no version array or the global record is empty, and diskEvents polls the /disk path without a type list.